The files contract tests only check the fake against the POSIX backend, so a Windows build has nothing confirming that the fake behaves like the real Windows file API. The suite should run against whichever native backend the build provides. Today some expectations only hold on POSIX: paths are assumed to use '/', file contents are read while another handle is still open, a removed file is expected to vanish at once, and temporary file names must be lowercase ".tmp" with uppercase hex digits. Both backends should pass the same contract without weakening what it checks.

The typed suite currently runs `FilesContract` over `FakeFilesSubject` and `PosixFilesSubject`. The POSIX subject builds a `TemporaryFolder` and a `posix::PosixFiles` and reads content back through `readFile`. On a Windows build that subject makes no sense, and the other contract file has the same problem with registry, processes, libraries and code pages. I want one shared place, `native_subjects.h`, that offers a native subject for each port. Here I would replace the POSIX subject with `NativeFilesSubject` from that header and drop the include of `posix_ports.h`. Picking the backend inside each test would also work, but it would scatter platform checks across the test bodies, while the typed-suite shape already expects a subject type.

The temporary-file test needs the separator as a compile-time property of the subject. Its prefix check is hard-coded as folder + "/FSF". I would give `FakeFilesSubject` a `kSeparator` of '/' because the fake keeps POSIX-style "/virtual" paths. A small `NativeFilesWithSeparator` subject would derive from `NativeFilesSubject` and set `kSeparator` to `kNativeSeparator`. Keeping the separator in a subclass here leaves the shared subject unchanged for the other contract files, which do not need it.

On Windows the temporary name comes back with a capital extension, and the hex digits may come in either case. Windows names ignore case, so I would lowercase the last four characters before comparing them with ".tmp" and accept both cases of the hex letters. The other checks stay as strict as before: the unique part is non-empty and at most four characters, the two names differ, and each file exists and is empty.

Two tests read files while handles are still open. That is fine on POSIX but wrong on Windows. In the sharing test, a first handle that denies read sharing stops anyone else, including `content`, from reading the file. So the check that the refused CreateAlways did not truncate the file has to wait until `first.reset()`. I would move that check after the reset, outside the refused-case branch, so it now runs for every case in the table. That means the earlier successful second opens must also leave "keep" intact. They probably do, since they do not write, but I will confirm this against the case list. In the remove test, a file deleted while a handle that shares deletion is still open stays visible on Windows until that handle closes. So the order becomes: remove, confirm the held handle still reads "x", reset it, and only then expect `content(path)` to be empty. Both forms still hold on POSIX.

Around this file, the other contract suites move to the native subjects in the same way. The HTTP bindings test stops assuming wininet.dll is absent and instead probes for it through `nativeSystem().libraries()`. Tests elsewhere switch to `path.string()` where they used `c_str()` on a `fs::path`, and build fake paths in the native style. Those changes are what make the suite compile and pass on Windows.

What the tests should pin down: the fake and the native backend agree on dispositions and sharing rules. A refused truncating open leaves the content alone once every handle is gone. A file removed under a delete-sharing handle stays readable through that handle and disappears after it closes. Temporary files sit directly in the requested folder behind the system's separator, start with "FSF", carry one to four hex digits and a case-insensitive ".tmp", and are new and empty.